When the data directory's path contains a line break, setting up the database alias should fail with a clear error that names the folder and the alias. Today it cannot be stored correctly in the one-entry-per-line configuration. The alias must keep whatever folder it already named.

Today EnsureDatabaseAlias goes straight to checking whether the alias exists. Depending on the answer, it creates or updates the alias with AliasPath. The configuration is line-based, so a path that holds '\n' or '\r' cannot be written as one entry. The registry now refuses such text in addStandardAlias with a general message about the alias. I want the start-up step to say something more useful: the data directory is unusable, and the user should pick a folder whose path has no line break. So I check AliasRegistry::spansLines(AliasPath) first, before any lookup or write, and throw a StoreError naming both the path and the alias.

Putting the check ahead of aliasExists means the registry is never touched, and the alias stays as it was. It also means this error wins over an unreadable configuration. Probably that is fine, since the folder problem is the user's to fix either way.

Tests should cover two things. A path containing '\n' and one containing '\r' should both throw this message, with or without CreateIfMissing. An existing alias should still name its earlier folder afterwards, and the saved configuration bytes should be unchanged.